If an append is killed partway through writing a PDF's data, the file ends in a truncated chunk that the list walk cannot get past. The verifier still calls that file sound. A later change would then append behind those bytes, and nothing could ever find it again. The verifier should report this as damage.

The list verifier walks the chunks in file order and checks the list of heads, each tag's list in both directions, and the chunks cut off from a list. The walk can stop before the end of the file when the next header is cut short or damaged. In that case the only thing that looks at `at == size` is how the cut-off chunks are described, and nothing is reported about the gap. Since a change appends at the end, anything written behind that gap is unreachable. I plan to add one more problem in `VerifyListsForChange` when `at != size`. It states where the walk ended and how many bytes are left, and it stays under `kMaxProblems`. It covers both a chunk cut short and a damaged header. The alternative is to guess at which chunk was truncated, but I think that would be brittle.

For the test I add a damage row. It appends a 64-byte PDF data chunk, sets the link at `tail + kNextInTagOffset` to -1 as an append killed before its link would leave it, then truncates 30 bytes. The row expects damage, with text about the chunks in file order ending and a chunk running past the end of the file. The second of those phrases probably comes from other reporting that I still need to check. The comment listing the damage cases needs the new case, and the verifier's header comment should mention the end-of-file check. `CheckCatalog` has to collect into its own vector, because `VerifyContainer` replaces whatever vector it is handed.